The levelset index opens a file, records where each level starts, and reads levels from it later. It cannot tell whether that file has changed since it was built. The file may have been cut short, appended to, written over in place, replaced by another file at the same name, or removed. A reader that works from stale offsets may return wrong levels, or fail without a useful message. The index should be able to say, in the same sentence fragments the read-file check already uses, whether and how its file changed. It should also be able to read a run of consecutive levels in one pass.

Today FileAsRead::take calls fstat on the descriptor and keeps the device and inode as a FileIdentity, along with the size and the modification time in seconds and nanoseconds, then a digest of the contents. changeAt calls stat on the path and fstat on the descriptor and compares all of that. It returns "it is gone since it was read", "another file took its name since it was read", "it cannot be told apart from another file", or "it was changed since it was read". isBeginningOf does a smaller fstat comparison of its own. All the stat handling lives inside this one class.

The index needs the same identity, size and mtime check, but without reading the whole file again to hash it. Copying the stat code into the index would leave two versions that could drift apart. Instead I move that part into a small FileStamp in its own header. It has an of(descriptor) that returns an optional, accessors for identity() and size(), and its own changeAt(path, descriptor) that returns the first three messages and also the changed message when the size or mtime differ. FileAsRead then only holds a FileStamp and the digest. It asks the stamp first and falls back to comparing the digest for "it was changed since it was read". isBeginningOf uses FileStamp::of, compares identity, requires the size to be at least the recorded one, and checks the digest over the recorded length. size() forwards to the stamp. The sys/stat.h include moves out with that code.

FileAsRead needs a constructor from a stamp. I make it private so only take builds a filled-in value, and keep a public default constructor. The index keeps its path and an optional FileStamp taken right after opening. Its change() returns "it cannot be told whether it changed" when no stamp could be taken, and otherwise calls changeAt with the open file's handle. An in-place rewrite that keeps the same size and mtime would slip past the index. The test moves the mtime on for that case, which seems acceptable because the index does not keep a digest.

readRun should clamp the count to the last level and return nothing for an out-of-range start. It should stop at the offset of the record after the run, and fill in any levels that could not be read with an error. The test should check that runs match levels read one by one across notes and headers. It should also pin each change kind to its exact message, and check that a run read from a file cut short reports the missing levels.